The receiver lock and link quality of a 1000-family modem are kept in the readings only as display strings: "Lock"/"NoLock", "Good"/"Bad", or "no" before anything is decoded. Other code, such as the lock-lost alarm logic, has to compare these strings to learn the state, so a change to a pane word could quietly break alarms. The readings should hold the lock and quality as real states, with "nothing decoded yet" as its own state. The rx pane and the alarms should behave exactly as they do today, and the pane text should not change.

Right now `apply_modem_status` tests `kModemLockedBit` and `kModemBadQualityBit` on a 1000-family status. It writes "Lock" or "NoLock" into `receiver_word` and "Good" or "Bad" into `quality_word` through an snprintf helper. `clear_status_fields` resets both words to "no". The alarm tracker then runs strcmp on `receiver_word` against "Lock" and "NoLock" to find its locked and unlocked flags, and the rx pane prints the two char arrays. So the state lives in text, and the meaning is split between whoever writes the words and whoever reads them.

I'll store a `ReceiverLock` and a `LinkQuality`, each with an unknown member, in the readings. The bits get decoded through a `decode_modem_status` that returns both, which is probably declared beside the modem constants and needs checking there. Clearing sets both back to unknown. For display I'll add `receiver_lock_word` and `link_quality_word`, which map each state back to the same words as today. Their default branch returns "no", so the unknown state still shows "no", just as the cleared words did. `down_link_mbps` is still set to the locked link rate only when the status decodes as locked. The 350 family still takes the MSE path and leaves both states alone. Once this is done, `set_word` and `<cstdio>` are no longer used here, and the alarm code no longer needs `<cstring>`.

The alarm tracker now compares against the enum members, the rx pane calls the two word functions, and the alarm sequence test stops writing `receiver_word` directly. Its sequences are written as pane words, so I'll give it a small reverse lookup that finds the lock whose word matches. An unexpected word then fails the test instead of passing silently. Tests should pin down three things. Each lock and quality state keeps its exact pane word, including "no" for unknown. Unknown raises no lock event. Lock-lost and lock-restored events still fire once per transition for the 1000 family.